The HTML report shows console messages with their leading indentation intact. In the header's message list and in the embedded run data, a warning or error printed with spaces in front keeps those spaces, so entries look misaligned and their text no longer matches other occurrences of the same message. Both places should show each message with the blanks on both sides removed.

Right now `writeHeader` and `writeRunData` both pass each stored message through `significant` before escaping it for HTML or JSON. That helper probably trims only the end of the line, so any spaces at the front reach the report. In `writeHeader` the leading spaces do not change which class an entry gets, because the check is `find("WARNING")` over the whole message. They only change the text that is displayed. I could change `significant` itself, but other callers may depend on its current behaviour. So I will add a small local helper. It skips leading spaces with `find_first_not_of(' ')` and then hands the rest to `significant`, which still does the trailing trim.

The edge case is a line made only of spaces. There `find_first_not_of` returns npos, and the helper has to return an empty view rather than call `substr` with npos. The helper skips only spaces, not tabs, which matches how the lines are indented. The link index from `named[i]` and the `xs-` anchors stay the same. A test should feed an indented warning and check that the `<li>` text and the JSON string both come out without the leading spaces, with the anchor unchanged. It should also check that a blank message produces empty text.